The parameterized test suite over `Stufenfall` cases (an ebene such as "ESA", "ESO" or "PLG" paired with a scan level 0, 1 or 2) reports each case only by its index. When a case fails, the output does not show which scan scope and level combination broke. Each instance should carry a readable name made from its scope and level.

Today the INSTANTIATE_TEST_SUITE_P call passes only the list of `Stufenfall` values, so gtest names the instances /0 through /8. A failure report then forces someone to count through the list to learn which combination failed. The parameter already holds everything a name needs: `scan` is an integer from 0 to 2 and `ebene` is a short uppercase string. I plan to pass a name generator as the fourth argument. It maps `scan` through a small static table ("Plangruppe", "Einheit", "Arbeitsplatz") and joins it to `ebene` with an underscore. A custom `PrintTo` would only make parameter values readable in the output; it would not change the instance names that filters and reports use.

The generated names must be unique and hold only letters, digits and underscores, otherwise gtest rejects them. The nine cases are distinct scan/ebene pairs, so uniqueness holds. The table lookup assumes `scan` stays within 0..2, so a new case with a larger value would need a new table entry. I also need to confirm that `ebene` converts cleanly when concatenated to a std::string.